Several source files each declare their own small deleter struct or `decltype(&free)` pattern to take ownership of memory returned by GLib and the C library. In the file-service code, for example, a local `GFree` struct owns the selection strings and a `decltype(&free)` owns the JSON text. The copies drift apart and make short functions noisy. The owning wrappers should be declared once and shared, with no change in behavior.

In this file, `selected_paths` uses a file-local `GFree` deleter with `std::unique_ptr` for two things. One is the string vector from `g_variant_get_strv`, which it indexes with `entries.get()[i]`. The other is each path from `g_filename_from_uri`. `receive_files` separately owns the result of `lv::json_result_text` with `std::unique_ptr<char, decltype(&free)>`. The same GFree struct is copied in the sharing code and the autostart code. The autostart code also has its own key-file and strv deleters. The move and login code and the JSON test spell out `decltype(&free)` or `decltype(&g_free)` inline.

I plan to include `common/owned_memory.h` and use `lv::GMemory<T>` for g_free-owned pointers and `lv::CMemory<T>` for free-owned pointers. Then the local struct and the `<memory>` include can go. This beats adding one more private alias per file, which is the pattern that caused the drift. The ownership semantics must stay exact. `g_variant_get_strv` returns a container that needs g_free but not g_strfreev, because the strings belong to the variant. `GMemory<const gchar *>` matches that. Code that owns a real strv, like the autostart argv, needs the `g_strfreev` handle instead. Null results from `g_filename_from_uri` still have to be skipped, and the wrappers must stay testable in a boolean context. The JSON text test should keep passing through `CMemory`, which shows that free-allocated results are still released and read the same way.